Older versions of the program, and data folders copied in from elsewhere, often leave the data folder at 0755 and its files at 0644 or looser, so other users on the machine can read the vault, options and settings. The start already accepts such a folder as the user's own, but it leaves it as it is. At the start it should make the folder, and each plain file directly inside it, readable and writable by the user alone. It should say so once, and stay quiet on later starts when nothing changes.

Today the `FolderLock` constructor refuses a folder that others control, but it accepts one that is only readable by others, such as a 0755 folder made under umask 022. It takes the flock, and nothing afterwards touches the modes. I'm adding a `makePrivate` step to the lock. It works through the descriptor the lock already holds: `fstat` it, then `fchmod` to `st_mode & 0700` when any group or other bit is set. For the entries, I `fstatat` each name with `AT_SYMLINK_NOFOLLOW` and `fchmodat` only regular files, to `st_mode & 0600`. Going by name relative to the held descriptor is sound because the constructor has already made sure nobody but the user can write into the folder. Masking rather than setting a fixed mode keeps tighter modes as they are, so 0400 stays 0400.

I don't use `fs::permissions` on every entry, because that would follow links and change the file a link names, and I don't recurse into subfolders. A failed stat of the folder, a failed chmod or a failed listing throws a `FileError` naming the path. The method returns whether it changed anything, so the start can show the notice only when it did.

The test needs to pin this down with a table of file modes and their results: 0644, 0666, 0755, 0604 and 0600 all end at 0600, and 0400 stays 0400. It also checks that a link's target stays 0644, that a subfolder stays 0755, that a second call returns false, and that a folder at 0750 alone is still tightened. Startup tests need the notice expected, and program-block cases should create a 0700 folder first so that no notice is shown.